Load-test bots always speak wire version 1, so the compact version 2 layout cannot be exercised or measured under load. Bots should be able to connect in either version. Their byte counts should reflect what actually arrived on the wire, so the two versions can be compared.

Today Bot::connect opens the link through NetClient with no say over the wire layout. Bot::read adds client_.currentSize() to stats_.bytes for every message it takes. That worked while every message sat on the wire just as it is read. Once the client decodes version 2 messages back into version 1's layout before they reach the inbox, currentSize() reports the decoded size. Version 2 would then look no smaller than version 1, and packet framing was never counted at all.

I give Bot::connect a WireVersion parameter and pass it to client_.useVersion before either connect path runs, since the version is fixed when connecting. For the byte count I stop summing per message and copy client_.bytesReceived() after the read loop. That counter sums whole packets since connect, framing included, and reset on connect. Callers that build bots must now pass a version; that still needs a look. A test should check that a version 2 bot reports fewer bytes than a version 1 bot for the same traffic, while its message counts match.